The page menu tests point the program folder at the checked-in data directory of the source tree. Each test also builds its own temporary folder from the process id and the test name, and other test files do the same by hand. Tests should instead use isolated, self-cleaning folders for both the program folder and the airport data files. That way they never touch the source tree, and the temporary-folder logic lives in one place.

Today PageMenusTest::SetUp sets AppState.AppFolder to VARKEL_SOURCE_DIR plus "/data". Help > Main Help therefore reads the help documents straight from the repository, and any file the page writes into the program folder lands there too. SetUp separately builds a temp folder named from getpid() and the current test's name, and TearDown removes it. That needs unistd.h, and the same block is copied across the airport data, rich text box and shell tests. The shell test even uses a pid-only name, so it is not unique per test.

I will use the shared TestFolder from support/test_folder.h, which creates a folder and cleans it up itself. This fixture gets an airportFiles_ member for saved airport data. It is kept apart from the program folder, so opening and saving never mix with help or settings files. The program folder probably comes from PageFormTest as programFolder; I need to check that it sets AppState.AppFolder. Calling CopyHelpDocuments on it puts the help files there so Main Help still works. TearDown keeps unloading FormHelp1 but no longer deletes anything. The round-trip tests should still pass with paths from Path().